After changing a receipt's partner, the head fingerprint that `UpdateReceiptPartner` returns through `written` comes from a second read of the head after the update. The window uses that fingerprint from then on. It should instead be the head as written: the partner and address that were just bound, with the date the head already had before the change.

Today the transaction calls `CheckShownHead` against the shown fingerprint, which does nothing when `shown` is empty. It then runs the update. When `written` is wanted, it calls `ReadHeadFingerprint` a second time and stores whatever comes back. So the returned fingerprint is whatever the database reports after the write, rather than what this call put there. The headers now say the head save and head change return "the head as written", and the receipt partner update should follow that rule.

I'll let `CheckShownHead` take an optional `stored` out-parameter. When it is given, the head is read even without `shown`, and the fingerprint from before the update is kept. I'll then build `written` from `partnerNo`, `address` and `before->Datum`. This drops the extra read after the update. It also avoids a separate pre-read, because the check already reads the head.

There are edge cases. If no head is stored, `before` is empty, so `written` becomes nullopt rather than a made-up fingerprint. A failed read still aborts with the read error. Callers without `written` pass a null pointer, so for them the check works exactly as before.

Tests should cover three things. A partner change with `written` should yield the new partner and address with the old date. A missing head should yield nullopt. A mismatched `shown` should still write nothing.